On X11 displays with a device pixel ratio other than 1, such as HiDPI screens, the board never takes the direct path to its X window. The toolkit always paints it instead, which is slower. Direct blitting should work at any ratio whenever the game draws at exactly the window's ratio. The board should fall back to toolkit painting only when the game's scale differs, for example after the window moves to a screen of another density.

Today `ScreenBlit::Supported()` refuses whenever the primary screen's `devicePixelRatio()` is not 1.0. The region form of `Put` takes widget coordinates and sends each rectangle at the same place. That only holds when widget coordinates and device pixels agree. But the X window itself counts device pixels at any ratio. So the real condition is not the screen's ratio but whether the game's pixel scale matches the window's ratio. I drop the ratio check from `Supported()`, so it speaks only of visual, depth and pixel layout. I then add a small free function, `PaintsStraight(screenTakesPixels, windowRatio, gameScale)`, that is true only when the screen takes the pixels and `windowRatio == gameScale.Ratio()`. Being pure makes it easy to test.

The widget-coordinate region `Put` goes away. Callers now hand device rectangles to the remaining `Put`, through the game's `ShowUpdated`. The board view has to toggle `WA_PaintOnScreen` whenever the match changes, for example after a move between screens, and repaint everything. Exact floating comparison is intended, because the drawing scales have exact ratios. A ratio with no exact drawing scale of its size class falls back to toolkit painting. Tests should pin down that equal ratios go straight and that a mismatch, or a screen that does not take the pixels, does not.